The orbit-line parser reads the last-observation date as three separate fields: year, month and day, each with its own length check and integer scan. This runs once for every line of the catalogue and is part of the hot path, so three scans of adjacent digit columns cost more than they need to. I want this date parsed faster on ordinary well-formed lines. The stored lastObsYear (offset from 1800), lastObsMonth and lastObsDay must stay exactly the same for every input, including short lines, blank or partly blank fields, and lines that do not take the fast path.

Today ParseOrbitLine zeroes the three date bytes and then handles each column on its own. If the line reaches the end of kLastObsYear, it scans the year with fields.Int and stores Low8(year - 1800). Month and day each get their own size check and go through IntOr with a default of 0. The three columns sit next to each other and together form a YYYYMMDD block. On a normal line that block is eight digits, so one plain integer read over the whole block gives the same numbers, and splitting it with /10000, /100 % 100 and % 100 recovers year, month and day.

I'll add a helper in Fields that reads the date as one number. A static_assert pins the columns as contiguous, and the width is derived from the column positions rather than hard-coded. The helper only accepts the read when the fields object is in fast mode, the line covers kLastObsDay.end(), the first year character is a digit, and ReadPlainInt succeeds over the full width. The leading-digit check keeps a space or sign from being read as part of a number that the per-field scans would treat differently. If any condition fails, I fall back to the existing per-field code unchanged. The year length check moves into the same condition as the scan, which behaves the same as before. I'm keeping the fallback rather than rewriting the general path, because blanks inside the block and short lines need the old semantics.

A test should compare the two paths on all-digit dates, including month or day 00. It should also cover a leading blank in the year, blanks in the month or day, lines ending inside the block, and input that is not on the fast path. Every case must give the same three bytes as before.